Undo, Redo, Cut, Copy and Paste in the Edit menu show no shortcut keys. Redo cannot be reached with the keys people know from other programs (Ctrl+Y, Ctrl+Shift+Z). With two documents open, each editing key must act exactly once, on the current document only. Ctrl+C in the list of check problems must still copy that list's row.

Today the command table gives Undo, Redo, Cut, Copy and Paste an empty shortcut, so the menus show no keys for them. If I simply give them application-wide shortcuts, two problems follow. First, the text control already handles Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A itself, so an edit could happen twice. Second, list widgets that want Ctrl+C would lose it to the menu item. So the Command struct gets a keysInWindow flag. For items that carry it, WindowMenus sets the action's context to WidgetWithChildrenShortcut and adds the action to its owner window, which keeps the keys local to the document window.

The struct also gets an alternatives list, which AddCommandItem appends after the main shortcut. That lets Redo have Ctrl+R and also answer to Ctrl+Y and Ctrl+Shift+Z. The same enum work adds ids for SelectElement, MatchTag, LineNumbers and the zoom commands, which the table fills in elsewhere. A test should open two windows on the same file, type each key sequence, and check that only the current document changes, each by exactly one step. It should also check the shortcuts shown in the popup menu, and that Ctrl+C in the problems list copies the list's row.